The tests that count lost telemetry rows allow each frame the link abandons to cost up to 255 rows, because a block's row count is one byte. That bound is far too loose to catch real losses. The simulated ESC should report the largest block it actually delivered, so the allowance can be tight.

Today the simulated ESC tracks rowsSent in writeOut. It drains rowMarks as each block's bytes leave txPending and adds that block's row count to the total. Nothing records how big any one block was. So the serial-link test multiplies abandoned frames by a fixed 255, and the telemetry-log test simply skips when a frame was abandoned. Neither can tell an honest one-block loss from a link blinded by noise. The fix is a running maximum kept beside rowsSent, updated at the same moment under the same mutex.

I'll take the maximum only over blocks that count as sent, not over all blocks queued. Queued blocks may be skipped or corrupted, and those never reach the program. The value is 0 before the first block. A unit test should check that it starts at zero, and that it equals the largest good block parsed from the received stream after corrupted and paused traffic.